The robot tools, the sensor monitor and the clock setter, have no named message IDs. Their title, button, validation errors and success/failure texts can't be looked up by name from the message table the way the other feature groups are. Give them named IDs in that table.

This header keeps named constants for localized message numbers, grouped by feature with short comments on ranges and captions. The download, port search and editing groups are there, but the robot tools are not. So the monitor and clock code would have to use bare numbers like 145 or 163. I am adding a robot tools group between the search and editing groups. It gives the monitor prompt (145) and start button (146), the start of the two clock ranges (151 for empty fields, 157 for out-of-range fields, each running year to second), and the set and not-set results (163 and 164) with their captions noted.

One subtlety: the day-out-of-range message is 159, which sits inside the 157..162 range. It is also the message for a day the month does not have. I give it its own name, kMsgClockDayRange, so the calendar check reads clearly instead of being written as kMsgClockYearRange plus 2. Callers that index by field still do base plus offset. A test should check that the base plus field offset gives the right message for each of the six fields, and that a date like February 30 reports 159.